The daemon reads its property-list file only at start-up and on the occasional reload, yet the property-list library and the maths library it pulls in stay mapped for the daemon's whole life, mostly while it sits idle. I want that library present only while a parsed list actually exists, and gone once the last list is destroyed. Reading the file should also stop allocating a buffer of the maximum allowed size every time: size it to the file. A file that grows between the size check and the read should still be rejected.

Right now the file calls the library directly: `plist_from_memory`, `plist_get_node_type`, `plist_dict_get_item`, the string, uint, real and bool getters, and `plist_free` from the `PropertyList` destructor and move assignment. That means the dynamic linker maps the library, and its maths dependency, at process start, and they never go away. Separately, `readWhole` resizes its vector to `MAX_PROPERTY_LIST_SIZE + 2` and reads up to `MAX_PROPERTY_LIST_SIZE + 1` bytes no matter how small the fstat result was. It then rejects only a read larger than the maximum, not a read larger than the file.

My plan is to load the library with dlopen and resolve the eight entry points through dlsym into a small table. I can't load it once and keep it, because that is the residency I'm trying to get rid of. I also can't load and unload it around each parse, because a `PropertyList` outlives `parsePropertyList`: `value`, `kindOf`, `intValue`, `asciiText` and `integerNumber` all call into the library on nodes owned by a live list, and the destructor has to call its free function. So I'll reference-count it. Each list that holds a root holds one use. `parsePropertyList` takes a use before parsing. On failure, meaning no root or a root that isn't a dict, it frees what it got and gives the use back. The destructor frees the root and then releases. Move assignment can simply run the destructor on itself before stealing the other root, since the other list's use moves along with its root. The count and table sit behind a mutex. The table is written only while no list exists, so holders can read it without locking: they acquired under the lock, and nobody clears it while they hold a use. If any symbol fails to resolve, I close the handle, reset the table, and the parse returns an empty list, just like a malformed file.

The free accessors only receive a `PropertyValue`. One that isn't null can only have come from `value` on a live list, so the library is loaded whenever they run. `kindOf` already returns early on null before touching the library, and the others go through `kindOf` first. I'm opening with `RTLD_LOCAL` so the symbols don't leak into the global namespace, and `RTLD_LAZY` because all eight entry points are resolved up front anyway. The soname is hard-coded to the 2.0 ABI, so it has to match the headers used for the `decltype` signatures.

For the read, I'll size the buffer from `st_size` plus room for one extra byte and the terminator. If the read returns more than `st_size`, the file is being rewritten, so I reject it and let the next load pick it up. A file that shrank still reads fine with the smaller count. The bound against the maximum stays in the fstat check.

Other changes: the build probably has to stop linking the library directly while keeping its headers for the types, and dl functions may need libdl on older C libraries. Both of these still need a look in the build files, along with any other direct libplist callers in the project. Otherwise the library gets pulled in anyway.

Tests should cover a parse followed by reading every value kind and then destruction. They should also cover two overlapping lists where the first is destroyed while the second is still read, move assignment over a list that already holds a root, and a non-dict or garbage input that returns empty without leaking a use. For the file read, a test should show that an exact-size file is accepted. A test that fakes growth after the fstat, if one is practical, should show rejection.